When Lossless Join rejects files because their stream counts differ, the message only says that one file has N streams and the other has M. It then offers the vague advice "join it with files made alike." Users can't tell which stream causes the mismatch, or what they could do about it short of dropping the file. The message should name the unmatched streams, say which file holds them, and point to Remux as a way to drop them.

Today a count mismatch produces a single generic sentence. It gives "has 1 stream; … has 2", then the rule that Lossless Join needs the same stream count and order, then "Remove … from the list, or join it with files made alike." The view model's compatibility message in the join tests repeats this text verbatim. The "count" case of RealProbesExplainEveryMismatch (video-only b.mp4 against a.mp4 with video and audio) and the mkv step after setContainer both pin it.

I'm replacing that sentence with one built by a count-mismatch helper in the layout check. It walks the longer list against the shorter one by kind and collects the streams that have no counterpart. If the walk leaves shorter streams unmatched, the order differs as well, so it falls back to naming the streams past the shorter count. The holder of the extras may be either file. When the first file (the reference) holds them, the advice must name it explicitly, because "it" would point at the file being removed. Singular and plural wording ("that stream"/"those streams", "has"/"have") follows the number of extras. I'm adding this detail rather than just rewording the advice because the streams can be named from the probes already in hand.

In this test, b.mp4 is shorter, so the extra is a.mp4's audio stream 1, and the message becomes "#1 Audio stream 1 in a.mp4 has no match in b.mp4 … or remux a.mp4 in Remux without that stream and join the remuxed file." I update both expectations. The layout-check and processor tests probably need matching updates too.